Two benchmark programs each carry their own identical copy of a helper that sleeps until an absolute CLOCK_MONOTONIC time and retries when interrupted. The duplication should go, so that both pace their periods through one shared implementation in the bench support code.

Right now this benchmark defines a file-local sleep_until in its anonymous namespace. It converts nanoseconds to a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while the call returns EINTR. The drive benchmark has a byte-for-byte copy. Both already pull monotonic_ns from tarnwick::bench, so the sleeping helper belongs next to it. I'm moving it there rather than making a shared header-only inline, because that keeps the time helpers together in one translation unit.

In this file I drop the local definition and add a using-declaration for tarnwick::bench::sleep_until beside the one for monotonic_ns. Unqualified calls then resolve the same way as before. The behaviour is meant to stay identical. It still sleeps to an absolute time and still resumes after signals, so periods don't drift. It's worth checking that no leftover includes in this file depended on the removed code. A quick test should confirm that sleep_until returns no earlier than the requested monotonic time and returns immediately for a time already past.